The store benchmarks still build their world with the old test-world type, which has been renamed across the testing support code. They need to follow the rename so the benchmarks keep compiling against the shared testing helpers and match the rest of the suite.

Both benchmarks in this file build a StoreWorld over a platform::FakeRegistry. SaveDatasOf101Memos fills it with FillWithLargestStore and saves once before timing. LoadAtStartOf101Memos saves from one world and then times LoadAtStart on a fresh world made with std::make_unique. The shared header that defines FillWithLargestStore now includes testing/desk_world.h and takes a DeskWorld&. The crash tests, the registry store tests, the exit tests and the backup benchmark already build DeskWorld as well. So this file no longer compiles as it stands, and the fix is simply to use DeskWorld in its three places.

I keep the same constructor calls, registry-only, because the crash tests, the exit tests and the backup benchmark construct it the same way. I also leave the timing structure alone: pausing around construction and saving once before the loop so later saves overwrite an existing store. The point is to keep the measurements comparable with earlier ones. This file probably gets DeskWorld through the largest-store header, but its own includes still need a check. No new test is needed; building and running both benchmarks is the check.